A walk-over line in a WAD map that lies inside a single room, with the same sector on both sides, is not an edge of any sector. Today the importer gives up on it and warns that the trigger is idle, so doors and lifts that such lines should open never move. These lines are common in real maps. The wanted outcome is that they import as walk lines drawn between their own two points, and crossing one fires its movers. Their end points must stay in the imported level so the line has somewhere to run.

The mover import is being taught to emit a trigger with its own endpoints (`from`/`to` set to the WAD line's start and end) whenever a walk line has no usable sector edge. Those indices are raw map vertex numbers. In this file, `keepUsedVertices` compacts the vertex arrays down to the points that some sector outline uses and renumbers them. It runs before `addWadMovers`, so today triggers never see renumbering. A point that only a room-internal line touches, such as the two extra points at x = 64, would be dropped. Any trigger pointing at it would then index garbage.

So I move `addWadMovers` up, after `keepDrawableSectors` and before `keepUsedVertices`. Then I have `keepUsedVertices` treat trigger endpoints as used: it marks each drawn trigger's `from` and `to` in the same `renumbered` table before the sector outlines. After the compaction pass it rewrites them through that table, just as it rewrites outlines. Edge triggers keep `from` negative and are skipped, since they name a sector and edge rather than points. The order of this renumbering matters: triggers must be fixed before anything reads `vertexX` by their indices.

Moving `addWadMovers` above the empty-sectors check means movers get built even for a map that then fails with "no sector of the map closes a loop". That is harmless because the import returns false anyway. One thing to check is that edge triggers still refer to sectors by the post-`keepDrawableSectors` numbering, which holds because `keepDrawableSectors` still runs first. The test should add a two-sided line with the same sidedef on both sides inside room A. It should then check that the third trigger is a walk line whose endpoints map back to (64, 0) and (64, 128), and that it targets the door sector.